When fleet is stopped by anything other than Ctrl-C, the offices it started are not reliably handled. A SIGTERM counts as a single Ctrl-C, so fleet waits for a second press that nobody will send. A SIGHUP from a closed terminal or a dropped SSH session is not caught at all, and a SIGKILL gives fleet no chance to act. The wanted behaviour: however fleet ends, its offices stop within seconds and roll back uncommitted work. After HUP or TERM, fleet still reports which offices were interrupted and how much each committed, so a rerun can be planned.

Today fleet's signal handler catches SIGINT and SIGTERM and adds one to `g_fleetInterrupts` for either. A single SIGTERM therefore behaves like the first Ctrl-C: fleet stops starting new offices, and the running ones carry on until a second interrupt arrives. SIGHUP is not in the handled set, so it takes its default action on fleet itself. SIGKILL cannot be caught at all. When fleet goes away, its children need their own way to notice the parent's death, and I still need to check what the office process sets up for that. Probably it is a parent-death signal.

The fix in fleet is small. I make SIGTERM and SIGHUP each count as two, which is the same as Ctrl-C pressed twice, because after a terminate or a hangup nobody is left to press it again. I register SIGINT, SIGTERM and SIGHUP from one array, and the previous actions go in a matching array for the destructor to restore. I also ignore SIGPIPE while fleet runs. Without that, progress written to a reader that disappeared with the terminal could kill fleet before the final report is written. That report is exactly what the hangup case needs. Treating HUP and TERM as a double Ctrl-C reuses the existing path that stops the running offices and reports what stayed committed. I don't want a second shutdown route that could drift from it. SIGKILL is different. There the offices have to end on their own through the parent's death signal and roll back through their normal error path.

Most of the work is the test in this file, which covers SIGKILL, SIGHUP and SIGTERM in one loop. Each case gets its own folder and three office databases. The first two are slowed on TYPECLIENT for 120000 so they are mid-statement when the signal lands. The third should never start, because fleet runs with `--jobs 2 --json`. I wait until both slowed statements are running, then signal the fleet pid directly. If they never started, I kill fleet and fail instead of hanging.

To check that the offices really ended, I count processes under /proc whose command line contains `--fleet-office` and one of the test databases' file paths. An exited but unreaped process has an empty cmdline, so zombies don't count. That matters here because fleet may be dead before it reaps anything. Matching on the database path keeps other tests' offices out of the count. I poll every 50 ms for up to 5000 ms, expect zero, and report the elapsed time on failure. Then fleet gets up to 60000 ms to finish. The test needs `QFileInfo` for the directory walk and `<cstring>` for `strsignal` in the trace.

The database checks apply to every signal. The two slowed offices keep their original client types, have no leftover attachments, and show db_version 2026.10, meaning the first two sections stayed committed. The third stays at 2025.10.

For HUP and TERM only, I also pin down fleet's own output. It must exit normally with `kExitFailed` and produce four entries in the JSON offices map. The first and second must be `interrupted` with `committedSections` 2, and the third `not-started`. Stderr must say "Stopping the running offices" and must not contain the "Ctrl-C again" hint, which is the proof that one signal counted as two.